When a cashier types or scans a card number that contains a control character (a NUL, say) or a character the database cannot store as typed, the member search quietly strips or alters it. It may then look up a different card. Instead, such a card should be refused with a clear message, the field cleared and focus returned to it, so the wrong member is never loaded.

Right now TCashForm::BtnMemberClick passes the text of Edit1 through cleanTyped. That function drops control characters, trims blanks and replaces apostrophes. An existing test's example turns " 80", a NUL and "01" into "8001". That behaviour is fine for free text. For a card it silently joins digits into another card number, and the form then shows that member's cash grid. I want the card cleaned the same way except that it is never changed into another card, and I use cleanCard for that. It raises a Refusal carrying unreadableCardMessage, which does not repeat the card.

The call runs inside guarded(m_ctx.messages, …), which means this file needs the HandlerGuard header. On refusal I clear Edit1, give it focus and return. Blanks around the card still go, and an empty card still gets the existing "请输入卡号！" prompt. TViewForm, ConsumptionPanel, TFrmRetailInputBill and TAddMoney_Frm read cards the same way and get the same treatment. Tests should pin down that a NUL inside a card refuses it, that surrounding blanks are trimmed, and that an unstorable character such as a lone half of a UTF-16 pair or U+FEFF is refused.